The transfer campaign treats a port flood as a guaranteed failure with the communication error 10026003. But a flood can die down while the block is still being retried, and then the transfer rightly succeeds. Today that shows up as a wrong result. The campaign should accept either honest outcome for a flood, should cover shorter floods too, and should report how many transfers came through a flood successfully.

Today makeCase sets up a Flood fault with floodMs picked from 200 to 1500. It records the failure 10026003 as the expected result and adds floodMs to boundMs. runTransferCampaign then counts any result other than c.result as wrongResult. A flood is timing-dependent, though. If it ends before the retries for that block run out, the transfer completes with result 0, and that is correct behaviour. The checker calls it a violation. The short floods are the ones most likely to end in time, and I want to exercise them, so I lower the floor to 100.

I keep the expected failure as the primary expectation and give Case an eitherOutcome flag that only the Flood fault sets. Dropping the expectation completely would hide real failures. A success only counts when result is 0 and ui.shown is empty, so a success that still put a message on screen is still caught. When it does pass this way, I clear c.texts so the later message comparison does not flag the missing error text. The success then falls into the existing succeeded count, and I also tally it in a new survivedFloods field on CampaignReport. The summary printout in main needs to show that count. A test should check both kinds of flood run: one that succeeds cleanly, and one that fails with 10026003 and its message. Neither should land in wrongResult or wrongMessages.